The randomized location tests compare position-to-position route costs with a split-graph reference, but they only check that the listed route joins the start node to the end node. Nothing checks the extra value a position route reports, which should be the extras of its interior links plus the covered parts of the two end links. The tests also exercise only the plain search with no extras kept. I want the tests to check the reported extra. I also want them to cover the search with estimates and the mode with extras kept, so that errors in those paths are caught.

Right now check_route takes the engine, the two link ids and the PositionRoute, but not the two positions. It asserts that node_count equals the calc's RouteCount and that the first and last RouteNodes sit on the expected side of b and a. When the count is zero it returns without checking anything. So r.extra is never looked at, and a wrong fraction, a swapped side, or a missed interior link in the extra would pass unnoticed. The test also always runs with whatever alpha and extra-variable setting the engine defaults to, so the estimate-guided search and the queue that keeps full items are probably never exercised by these comparisons.

I'll pass the two positions s and t into check_route and recompute the extra myself. The start link contributes the part of it actually travelled: 1 − s of LinkExtra(a) when leaving by the to side, s when leaving by the from side. The end link contributes 1 − t or t the same way, depending on end_side. The interior links are RouteLinks[1] up to RouteLinks[RouteCount−1]. They are stored signed, so I take the absolute value before LinkExtra. The zero-node case is when both positions lie on the same link. There a should equal b, and the extra is |t − s| times that link's extra.

I'm recomputing from the calc's route arrays rather than from the reference graph. The reference only gives a cost, and different equal-cost paths may have different extras. For the tolerance I'll use a relative bound with a floor of 1e-3, since extras can be large sums.

Check_route should only run when the reference found a route. The RouteMatchesSplitGraph call site currently runs it unconditionally, and it gets a want ≥ 0 guard like the cost-to-position test already has. For coverage I'll vary by round: every third round (round % 3 == 1) sets alpha to 0.5, the others 0. That is valid because link lengths are never shorter than the straight line between their nodes, so the estimate never overrates. Rounds with round % 4 == 2 call ExtraVarCreate. Both paths should still match the reference cost and produce a consistent extra.